When someone picks a row in a pick list, and another workstation has deleted that row's record since the list was read, the dialog still returns it as the choice. A deleted record should never be handed back. The person should be told, and the list should stay open on the row that followed. A key that reaches the choice twice, such as F12 in a filter box, must not then pick that following row.

Today cmdOK_Click checks only CancelOK and whether the list sits on a record window. It then reads the key from the DataField column and, unless the key is null, takes it as BoundText. Nothing asks whether the record still exists. I want to reuse CurrentRowStored, which the edit and delete paths also use. It returns false when the record is gone, tells the person, and re-reads the list so it stands on the row that followed. I call it after the null-key check, so an empty choice still only leaves the dialog open.

The hard case is F12 in a filter box. The dialog's key preview reaches the choice first, then the box does, so the second call would quietly choose the replacement row. To stop that, I return early while m_State.m_GoneJustTold is set. Where that flag gets set and cleared probably happens in the stored-row code and the FilterRowKeys friend, and still needs a look. A test should delete the row elsewhere, press OK and then F12, and check that no choice is made, the list stays open, and the person is told once.